While a preset is being sent, a setting the person changes should not be overwritten later by the push. Today the push guesses this from whatever the panel shows, so it can skip settings nobody touched. Only the person's own changes should be left out.

Right now `sendNext` captures the panel before each send and skips upcoming preset settings, from the next one on, for as long as the shown value differs from the value queued for it. It counts each skipped one as acknowledged. So a mismatch from any cause counts as a choice by the person, and a needed setting can be dropped. I'd rather be told outright. `PresetPush` gets a call naming a wire id. While `Running`, it erases the not-yet-written entries for that id from `m_next` onward. It does nothing in any other state. A command already in flight stays as it is.

`PresetMenu` forwards a list of ids to it. `Form1`'s slider, group and tick handlers report the ids that actually changed, and for a group click that means diffing the panel before and after. That reporting probably also needs to replace the `work.gesture` calls. The panel scan in `sendNext` goes, and so does the class comment's claim about newest choice.

Erasing shrinks `m_changes` without touching `m_acknowledged`, so how progress is counted needs a look. Tests should check that a changed id vanishes from `unsent()`, that untouched ids still go out, and that a call outside `Running` changes nothing.